Several options and generator source files each declare a file-scope alias named `Record` at global namespace level, and each one points to a different record type: the limits, differentiation-definition, continuity and combinatorics option records. A reader or a search tool cannot tell which type `Record` means without checking the top of the file. Identical global names for different types also clash as soon as two of these sources share a translation unit. Remove the shared alias and name each record type explicitly. Behaviour, layouts, object names and stored data must not change.

In the limits options file, a global `using Record = MLimitsBasicTRVOptionsRecord;` sits above the anonymous namespace. Everything after it uses the alias. That includes the `kindFields` helper, the `kKindNames` array bound, the out-of-class definitions of `anyKind`, `normalise` and `operator==`, the loops over `kKindCount` in the constructor, `retranslateUi` and `DoDataExchange`, and the array-reference parameter of `applyPreset`. The matching generator file declares the same alias for the same type. The differentiation-definition, continuity and combinatorics option files each declare their own global `Record` for their own record type.

The problem is the shared name, not any one file. `Record` means four different things depending on which file you are in, so a search for it is useless. Two of these alias declarations in one translation unit, for example under a combined build, would probably fail because they redeclare the alias with a different type. An alias in the global namespace is not private to its file in any real sense.

I considered keeping an alias and moving it into each file's anonymous namespace. That does not help much, because all anonymous namespaces in one translation unit are the same namespace, so the clash stays. It also makes the out-of-class member definitions read oddly. A distinct alias name per file would work, but it just brings back a second name for each type. Writing the full class name is the plainest fix. It makes every member definition greppable by its real name, and it costs only some longer lines, which I reflow where needed. The brace initializers in `kindFields` and `retranslateUi` move onto a continuation line, and the `applyPreset` parameter list breaks after the opening parenthesis.

Because the alias and the full name denote the same type, nothing should change semantically. The `kindFields` order, the object names in `kKindNames`, the translated strings, the equality comparison and `normalise` stay exactly as they are. One detail needs care: the `applyPreset` definition must still match its declaration. The header probably already spells the full type, since the alias only lived in the source file, but I will confirm it. Inside member bodies, `kKindCount` can stay unqualified where it already is, as in the differentiation record's `kindField`.

This has to go through every file that carries the alias together. That means the limits generator's `drawFunction`, `buildGraph`, `buildQuestion` and `directionsFor`, the continuity preset setters that pass `kAtPoints`, `kClassify` and `kIntervals`, the combinatorics `kKinds` table, and the differentiation `operator==`. Leaving one `Record` behind would reintroduce the ambiguity. Some of these files also define identically named helpers such as `kKindNames` in anonymous namespaces. If the sources are ever meant to share a translation unit, those names still need a look, but that is separate from the aliases.

No new runtime behaviour comes from this, so the real check is that the project compiles cleanly and no `Record` identifier remains at global scope. The existing tests on these dialogs and generators should pass unchanged. Useful ones would pin down that the check boxes keep their object names in the same order, that `applyPreset` sets the kind flags as before, and that `normalise` and `operator==` give the same results for a few records with mixed flag values.